When the console's TLS server cannot get its configured port, for example because another program or another user's console already holds it, discovery still announces that port. Devices then trust the other program as this console and register with it. The console should announce nothing until it is actually listening. Once the preferences give a port it can take, it should announce that port.

Today onBroadcastTimerFired clears discoveryDatagram and then builds one datagram per local address from announcedSslPort(). It never checks whether sslServer is actually listening. If the bind fails because something else holds the port, the digest still names that port as ours. The fix belongs at the top of the timer handler: if sslServer is missing or not listening, return before anything is sent. Discovery itself stays enabled, so announcements resume as soon as followSslPort moves the server to a port it can bind. I prefer this over switching discovery off on a bind failure, which would need a separate path to switch it back on.

For the test I hold sslPort with a QTcpServer before constructing MainWindow and check that sslServer is not listening. Then I set SSLPort to a free port, call followSslPort and fire the timer. The first two datagrams received must name the free port for 10.77.0.1 and 10.77.0.2, in that order. That pins down that nothing naming the occupied port went out first. The test needs the QTcpServer include.